The rich edit's measurement helpers come in two sets that do almost the same thing. One set is plain functions with a Rich prefix. The other is the wwrichmeasure namespace, which mostly forwards to them. The two disagree on empty input: the plain parser raises EConvertError for "" or a bare "''", while the namespaced one returns 0. Callers such as the paragraph and table dialog code pick one set more or less at random. I want one set of conversions with one rule: empty text reads as 0 and non-numeric text still raises.

Today RichParseMeasurement cuts the unit with RichTrimMeasurement, which trims trailing blanks, apostrophes, c and m and leading blanks. It then passes the rest to StrToFloat, so an empty remainder throws. The wwrichmeasure::ParseMeasurement wrapper checks for that empty remainder first and returns 0. The other three wrappers only forward. The Rich functions are the real code, and the namespace is a thin layer whose one difference is easy to miss. I will make the wwrichmeasure functions hold the real code and drop the Rich declarations and RichTrimMeasurement from the header. I will not keep both and only document the gap. Keeping both leaves the same trap for the next caller.

The parser can do its own suffix stripping with a small byte test instead of depending on wwstr. I'll treat a tab like a blank while I'm there. For FormatMeasurementRounded I'll drop the Thousandths helper with its 1e-7 nudge and simply truncate the scaled value. I also want to guard the modulo: with a Step above 1000, 1000 / Step is 0, and the current code would take a remainder by zero. Rounding stays two thirds of a step below the mark, as the Half constant already gives.

The table dialog still needs to trim a measurement for the "multiple" line-spacing row, where the text is a line count and not a length. So it needs its own local trim in place of RichTrimMeasurement, and its calls have to move to the namespace. Other callers of the Rich names probably exist and need a look. In the tests, "" and "''" should now parse as 0 while "one inch" still raises. The existing rounding cases, including -0.5 and 0, should still hold.